When the same base-step table is listed several times as a bar-merged input, and some listings want the open bar while others want the last complete bar, the piecewise runner only shares the pass with the first listing of the other kind. Later listings of that kind get a pass and scratch block of their own, which may not fit the space reserved for them. Each group of listings should be merged in one pass, every listing should see the right bars, and merging should always read the input itself.

In the per-piece loop of run_in_pieces, each enabled merged input k looks ahead for later inputs with the same source and the same bars. A later input with the same `current` flag is pointed at k's block and marked done. Only the first one with the opposite flag gets the second block (`other`). Any further opposite-flag input is neither pointed anywhere nor marked done, so it is later handled as a new k with its own pass and scratch. Then the merge reads its source through `pin[k].col(j)`, and only afterwards sets `pin[k]` to the scratch block. That makes the source depend on whatever `pin[k]` held when the loop reached it. If `pin` carries over between pieces or is set elsewhere, that is probably stale scratch and not the input's columns at `j0`.

My plan is to fix both pointers up front: `mine` at `next` and `other` right after it. I set `pin[k]` to `mine` at once. Every matching later input goes to `mine` or `other` by its flag and is marked done, and a flag `both` records whether any opposite-flag input turned up. I read the source straight from `in[k].col(j0 + j)`. `merge_column` fills the second output only when `both` is set. `next` advances by one or two blocks the same way as before, so a group never takes more than two blocks.

Edge cases: a table listed with only one flag must still use one block with a null second output; an input listed twice with the same flag shares one pass. Tests should cover one table listed three or more times with mixed `current` flags across several pieces, and compare each listing against a plain merge of that piece. I still need to check how the scratch buffer is sized for these groups.